Several test fixtures each carry their own hand-written copy of the same plant address book rows for tbl_dzb, and also copies of the HR, maintenance and password rows. When a row changes, every copy has to be edited in step, and the copies are already drifting apart. The tests should seed these standard rows from one place, and a fixture that needs more rows should only list its extra ones.

In this GUI test, the Page constructor binds the inbox to localhost. It then sends ten literal insert statements into tbl_dzb through w.sql on the "vek" database. These rows cover the 厂部, 运行部 and 检修部 tree, plus the members 张三, 李四, 临时工 and 王五, and 外单位. The address book test repeats the same ten rows and adds six of its own. The maintenance and password tests have their own seed blocks, and each keeps a private QSqlDatabase helper for single statements. That helper is needed because the script runner splits at every ';'.

I'm moving the standard rows into a shared plantrows.h. I could instead grow the TestWorld fixture, but the row data is scenario content and belongs outside the world setup. This Page then calls writeAddressBook(w) in place of its inline block. The address book test passes only its six extra value tuples, so the shared ten rows must exactly match what both tests insert today. After seeding, the Page still reads the settings, overrides the port with inbox.localPort(), and builds TDataModule1, all unchanged. The other fixtures switch to the shared writers and to w.lines and w.statement. The existing assertions should pass untouched, because the seeded data is the same.